Today the program always keeps its note and settings files in its own folder. That only suits a portable copy. An installed copy needs them elsewhere, for example under the user's own folders.

Opening the companion file must still find it. It should be looked up beside the settings file, wherever that file ends up, and not always in the program's folder.

OpenCompanionFile builds its path from helpers::ProgramFolder(target.services.app) plus kCompanionFileName. That is right while the ini and note files live next to the executable. Form_Load is about to pick the note and settings folders separately through a folder choice, and IniPath may then point elsewhere. The companion file belongs with the settings, so I derive its folder from target.global.IniPath with helpers::FolderOf, passing the app's PathSeparator. I could keep calling ProgramFolder here, but that would look for the file somewhere other than where the settings live. I could also add a third folder choice, but taking the folder of IniPath keeps one source of truth. For a portable copy, IniPath still sits in the program's folder, so the behaviour there should probably stay the same.

The header include moves to helpers/Folders.h because ProgramFolder becomes a private member of Feuille1. Writers must now create missing folders before writing, through MakeFolderOf.

A test should check two cases. When IniPath sits in a separate settings folder, the companion path is that folder plus the file name. When IniPath lies in the program folder, the path is unchanged. The "introuvable" message still shows the path that was built.